Every decoder currently fills in the output picture's header fields on its own: source depth, the reserved field, and the BITMAPINFOHEADER defaults. Each copy is slightly different, and some set only part of the fields. The EDO format is one example, writing each header field by hand. The aim is for every format to produce these fields the same way, with source depth and reserved always set. This should make future format plugins cheaper to write and keep them consistent with each other.

At present, edo_format's fill_pixelinfo sets transparent[3], then writes source_depth 0 and reserved 0. It then writes every other BITMAPINFOHEADER field itself: biSize 40, one plane, bit count 4, no compression, 1 pel per metre both ways, and zero colour counts. It keeps biWidth and biHeight as check_picture left them. This duplicates set_bitmap_header, which other formats call alongside their own source_depth and reserved writes. To fix that, I am widening the helper into fill_picture_header, which takes the source depth and also clears reserved. EDO then becomes one call that passes its existing width and height, bit count 4 and source depth 0. Transparent colour and palette remain the format's responsibility. The helper's comment says it leaves them alone, so the packed palette read at offset 12 continues to run after the header is filled.

Alongside this, the ED8-specific entry header gives way to a shared frames header. VMX_ED8_EXPORTS becomes VMX_PICTURE_EXPORTS, and the options change from FRAME_REPORTER to FRAME_DECODE_WITH_REPORTER. I need to confirm that this new option still hands the progress reporter to decode_picture as it did before. ed8, edt, ps1 and lf3 all move to the same helper and macro, and the JPEG path and lc3 to the same helper. A test should check that an EDO picture still reports 4 bits and source depth 0, with the same palette and dimensions as before.